Opening a capture file goes wrong when something other than our own plain file is already at the path. A FIFO makes the capture hang on the open. Another user's world-writable file gets emptied and written to. A pre-existing file keeps whatever loose mode it had. Captures should only ever land in a regular file this user owns, with mode 0644, and should fail quickly otherwise. This applies to both zrdbdbg_dumpData and dumpOneFrameData.

Today open_capture calls open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644. O_NOFOLLOW stops a link from redirecting the write, but it does nothing for the other cases. A write-only open of a FIFO with no reader waits. A file owned by someone else but writable by all is accepted and truncated right away. The 0644 only applies when the file is newly created, so an existing 0666 file stays 0666.

The lock-file code is to go through open_regular_file as well, so I'll use it here too, with ownedOnly set and maxSize -1, because a capture has no size bound. The key detail is ordering. O_TRUNC would empty the file before any type or owner check runs, so I drop it from the open flags. I call ftruncate only after the helper accepts the file, and fchmod to 0644 at the same point. If either call fails, I close the descriptor and return -1, which keeps the -1 open result that callers already expect. The header comments for zrdbdbg_dumpData and dumpOneFrameData need to describe the new refusals and the mode. While here, I'm also silencing the analyzer's valist warning on vprintf in say, since va_start runs just above it.

A test should cover several paths. A FIFO should give -1 from both dumpOneFrameData and dumpData, without hanging. When running as root, a file chowned to another user and made 0666 should be refused and keep its contents. Our own 0666 file should end up holding exactly the new bytes with mode 0644.